Several test files each keep their own copies of the same expected values and helpers: the extra-file name, the English animal names, and the str and deckOf helpers. The copies can drift apart. They should live in one shared place so every test checks against the same values.

Right now this test file's anonymous namespace declares ExtraFileName ("BarnyvaleExtra.txt") and EnglishNames, the twenty names from Bull to Calf. Another test file has identical copies of both. Two more files each define str and deckOf locally. The copies are the same today, but nothing keeps them that way, and anyone adding a test has to copy them again.

I'll move them into the shared fixture header as inline definitions, so each test file includes one copy without ODR clashes. That header also needs QString, QStringList and <initializer_list>. The header comment will say these are expected values written out by hand rather than taken from the game's own tables. That keeps the tests independent of the code they check, which is why I'm not pointing them at the game's own name list. ItalianNames is used only here, so it stays local. Each file that loses its copies must still include the fixture header, which probably needs a check. The existing tests just have to keep compiling and passing.